Opening a WhatsApp iOS store that can be upgraded but has no ZWAMESSAGEINFO receipt table fails today in two cases. One is when Z_PRIMARYKEY already gives the usual entity number (11) to another entity. The other is when Z_PRIMARYKEY lists WAMessageInfo but the table itself is missing. These stores should open and be upgraded anyway. The receipt entity should take a free entity number, or reuse its existing row, and appear exactly once. Messages should stay readable afterwards.

The upgrade path creates ZWAMESSAGEINFO when a store lacks it and registers the receipt entity in Z_PRIMARYKEY. It probably assumes that entity number 11 is free and that WAMessageInfo is not yet listed. If another entity such as WAStatus already holds 11, the insert collides. If a WAMessageInfo row survives without its table, a second row appears or the insert fails on the key. Either way the open, or the first beginEdit/endEdit cycle, errors out on a store that is otherwise fine.

The fix belongs in the upgrade step, not in the callers. When WAMessageInfo is already named in Z_PRIMARYKEY, it should reuse that row with its Z_ENT and Z_MAX unchanged (here 11 and 5). Otherwise it should pick a number no row uses; the test expects that to be 12 when 11 is taken, so probably one past the current maximum. Hard-coding a different fallback number would only move the collision. The schema cache also has to see the new table afterwards, so containsTable reports ZWAMESSAGEINFO after the edit cycle. I still need to check whether anything else reads the receipt entity number as a constant. If it does, that code must read the number assigned in Z_PRIMARYKEY instead.

The test builds the standard fixture, drops ZWAMESSAGEINFO and clears Z_PRIMARYKEY rows from 11 upward. It then applies one of two setups: 11 taken by WAStatus, or a stale WAMessageInfo row with Z_MAX 5. It runs an empty beginEdit/endEdit and requires no error. It then checks that the table exists in the cache and that Z_PRIMARYKEY from 11 up matches exactly: WAStatus at 11 and WAMessageInfo at 12, or a single WAMessageInfo row at 11 with Z_MAX 5. Last, it checks that messagesCountThrow still returns 7, so the upgrade leaves the message data intact.